When vxrun is given relative paths for frame dumps, the dump directory, the input file, the audio output or the log file, they currently resolve against the game folder, not the folder vxrun was started in. They should mean the starting folder, as users expect.

The engine does its work inside the game folder, so a relative path from the command line ends up resolved against the game folder and not the shell's current directory. A user running `--dump-frame 1:shot.png` then finds the file in the game folder, or gets a failure there. The fix is to turn these paths into absolute ones in main, right after parsing and before Run, while the current directory is still the one vxrun was started in. I resolve once at that point instead of tracking the original directory deep inside the engine, because the engine only ever sees paths it can use as-is. Empty strings mean "not set" and must stay empty, since absolute("") would become the current directory. I apply lexically_normal so the paths read cleanly. Every FrameDump path gets resolved, along with dump_dir, input_file, audio_out and log_file.

A test should start headless vxrun with a relative --dump-frame name and a separate game folder. It should then check that the PNG appears relative to the test's working directory and is absent from the game folder. I'll use a pid-based name so parallel runs don't collide, and clean the file up before and after.